The 8-bit hue/saturation row kernels only receive the saturation as a 256-entry chroma lookup table. A vectorized row function, such as a planned AVX2 one, cannot use a gather-heavy table well and needs the plain scale factor too. Every row path should get both forms.

Today AdjustHueSaturation builds the chroma table with BuildChromaTable from block->saturation. For each 8-bit row it calls the dispatched `row` function and then the plain HueSaturation8 on the tail pixels it left, passing `shift` and `chroma.data()`. The table maps chroma d to (scale·256·d + 0x8000) >> 16, where scale is the clamped saturation plus 256. That form suits scalar code. A SIMD kernel would rather multiply by the scale directly. The scale is only available inside BuildChromaTable, so I will factor it into ChromaScale and have the table builder call it, so the two forms cannot drift apart.

The hueSaturation8 pointer type in KernelPaths gains an int32_t chromaScale ahead of chroma. Every implementation has to match it, including plain and the new avx2 declaration. This caller passes `scale` to both the dispatched row and the tail. The 16-bit path is not part of this and stays as it is. A test should check that any kernel using the scale gives the same bytes as the plain table path across saturation −255..255, plus out-of-range values that get clamped.